In batch mode the fast path for 64-byte blocks gives up on any block that holds an entity or a line-break tag, and the slower byte-by-byte rules take over from that block on. Ordinary pages are full of both, so batch conversion of typical HTML spends much of its time on the slow path. Batch mode should keep the fast pace through entities in the text and line-break tags. The output must stay byte for byte what the full rules produce now, and the colour scanning of the compacted text must see the same result.

Today `fast_blocks` classifies each block with `ScanTags`, ends the fast path if any `unusual` bit is set after the handled part, and works out which bytes are inside tags from the running parity of the `open` and `close` bits. It also ends the fast path if an ampersand falls outside a tag. Surviving blocks go to `sink.Keep` with a mask that drops tag bytes, closing '>' bytes, zero bytes and what came before. So one "&amp;" or one line-break tag throws the whole block, and every block after it until `next_fast`, to the slow loop.

The masks can only remove bytes, while an entity turns several bytes into one and a line break turns a tag into the two-byte escape. I can still use the masks: in batch mode the compacting sink already rewrites the source buffer in place. So I can write the entity's byte over its '&' and the escape over the tag's first two bytes, then drop the rest of each pattern with the keep mask. That means `b` loses its const, and the sink needs a way to change bytes in place. The colour scanner watches windows of that buffer, so before I overwrite anything it must have examined every window that holds bytes up to the end of the block. I would rather give `CompactSink` a `Prepare` that covers up to `base + 64` than have the scanner see rewritten bytes. Emitting the bytes in a separate output step would break the single `Keep` per block, which is the point of the fast path.

Walking the unusual bits tells the cases apart. A '<' followed by 'h' is a head and still ends the fast path. A '<' that starts a line-break tag (per `BreakTagLength`) has its span taken out of `open` and `close`, so it toggles nothing, and everything after its first two bytes goes into the drop mask. A '>' that is a close bit and ends a line-break tag which began in an earlier block (per `ClosesBreakTag`) cannot be settled here. The same goes for a break tag or an entity that runs past the block's end. In those cases the fast path ends at the block start and the full rules take over, as they do now for a stray '<' or '>'. A line break inside a tag goes with the tag, so I mask `breaks` with `~inside` before rewriting. I look for entities only among ampersands that are neither inside a tag nor already dropped, so an '&' within a break tag's span is left alone.

Several places wrote literal bytes with `Write`: the "n" in the wrap logic, the entity byte, and the break escape. They now go through a new `Put`. `CompactSink::Write` expects a stretch of the page at or after its destination, which those literals are not. `Put` covers the colour windows up to `kept_ + size` first. `StreamSink` gets a `Put` that simply forwards to `Write`. The rewriting only happens for `CompactSink`, and streaming behaves as before.

A side cost is that after a block is rewritten in place, the source buffer no longer holds the page. In batch mode the compacted output overwrites it anyway, so that is probably fine, but I should check that nothing reads those blocks again. One example is the head detection, which calls `console_.Write(kHeadMessage)`.

Tests should compare fast and slow output on pages with these cases: entities in text, entities inside tags, line-break tags in text and inside tags, and a break tag or entity that straddles a 64-byte boundary. They should also cover a break tag that opens in one block and closes in the next, an entity right after a dropped break span, and a head inside an otherwise clean block. The colour results should match the slow path on all of them.